Drawing between physics steps keys each thing by its memory address. A thing created where another just died (a recycled particle, say) is treated as the same thing, so it glides in from the dead one's pose instead of appearing where it is. Things should be told apart by a key that is never reused.

StepInterpolation keeps two maps, before_ and noted_, keyed by const void*. Note stores a pose under that key, and Drawn looks the key up in before_. When a thing is seen a step before, Drawn draws it a fraction of the way on from that pose. When it is not, it draws `latest`. The header's comment says the key is never read through, but the address can still be reused. When an object dies and a new one is allocated at the same address within a step, before_ holds the dead one's pose, so the new one is drawn gliding from the wrong place. That breaks the promise that a new thing is drawn where it is. The cause is the key itself: an address names a place, not a thing.

I am switching the key to a std::uint64_t creation number, which is never handed out twice. Clearing the old entry on destruction would also work, but it would mean threading a call into every place a thing dies. A unique number removes the collision entirely. Note, Drawn, both maps and the definitions in the source file change to std::uint64_t, and the header needs <cstdint>. The callers that pass `this` or pointers need a look, since they now have to pass each thing's creation number. I still have to check where that number comes from. In the tests, the pointers to locals become distinct integer keys. They should still pin down that a key unseen a step before is drawn at `latest`, and that a key noted two steps back is forgotten.